When bands with no rows are pruned before writing a Zem6 model, a kept band that was stored without a name can come back with a different made-up name after the file is reopened. The editor should preserve the name it showed for such bands, so the reopened file matches what the user saw.

Today fitBandEdgesToRows, for a model composed from an EditDocument, only rewrites the edges and centres of the kept bands. When some bands hold no row, it makes them match the pruned layout so the file's groups cover 0..127. It leaves band names alone. A band stored without a name gets a name made up from where it sits. Once pruning drops empty bands, the kept band's position in the file changes, so a reopen probably makes up a different name than the one the editor showed. I am extending the same function rather than adding a separate pass, because it already runs only in the partial-pruning case and already has the pruned layout.

I plan to fill in the shown name only when a reopen would produce a different one. That keeps unnamed bands unnamed where nothing would change. The no-op promise stays: if every band or no band holds a row, nothing changes. I update the header comment to say this. A test should prune an earlier band, keep a later unnamed band, write and reopen the file, and check the name is unchanged. A second test should check that a band whose made-up name is already stable stays unnamed.